The source no longer matches the project's automatic formatter. Tables such as the girder dimension labels are laid out one string per line, where the formatter packs them two per line. We want the file re-laid out the way the formatter does it, with no change in behaviour, so that formatting checks stop flagging it.

kGirderLines holds six printf format strings. They cover top flange width and thickness, bottom flange width and thickness, and web thickness and depth, each with a %6.0f mm field, and the last one ends in a double newline. Right now each string sits on its own line. The formatter packs these initializers two to a line, because a pair still fits the column limit and the list keeps its trailing comma. Related files are being reformatted at the same time, including kFatigueDescriptions and the aligned trailing comments in structs. So this is a whitespace-only pass, and I am running the formatter rather than hand-tuning the layout.

The risk is in the strings themselves. Their text, their order and the count of six must not change. A dropped comma would concatenate two adjacent literals, silently shrink the array and shift every later index. Any test should therefore compare the printed girder report, byte for byte, against the output from before the reformat.